The polyline and Bézier item kinds both carry line-end marks, and each one has its own copy of four serialization overrides (binary and JSON, read and write). Each copy calls the base kind and then handles the marks. This duplication invites drift: if the mark handling changes for one kind and not the other, the two kinds end up with different formats. I want "base record followed by marks" written in one shared place. Binary and JSON output must stay byte-for-byte identical.

Right now TPLNBasePolyLine inherits from TPLNBaseItem and TORVTerminators. TPLNBaseBezier inherits from TPLN2DItem and TORVTerminators. Each class overrides WriteData, ReadData, WriteJson and ReadJson, and each override does the same two things: call its direct base, then WriteTerms/ReadTerms or WriteTermsJson/ReadTermsJson. The only difference is which base is called. That suggests a class template parameterized on the base kind, which mixes in TORVTerminators and supplies the four overrides once. I prefer that to a plain intermediate class. The two kinds have different bases, so a non-template helper would need virtual inheritance or would still need forwarding overrides in each kind.

The template needs `using TBase::TBase` so that both existing constructor shapes, (owner, preview) and (owner, layer, preview), pass straight through. The nPoints constructors in the source files then initialise the template instead of the old base. The order must stay the same, base data first and then terms, in both formats, so existing files still load. A test should round-trip a polyline and a Bézier with non-default marks through both binary and JSON, and compare the results against output saved before this change. Other terminator-bearing kinds probably exist and could adopt the template later; they still need a look.